When someone searches a site for RSS feeds in the site dialog and then cancels, either with the button or by closing the window, the dialog stops waiting but the request keeps running until it finishes by itself. A slow site is left holding a connection whose answer nobody will read. Cancelling should abandon the request in flight and report it as cancelled, not as timed out or failed. A look-up cancelled before it starts should send no request.

At present `LookUpInBackground` runs `LookUpFeeds(url)` on its own thread and waits for it in a local event loop. A cancel only quits that loop, and the posted answer is dropped because `wait->loop` is null. The thread still sits in the HTTP call until the site answers or the timeout runs out. I want the look-up to accept a shared cancel flag, a `const std::atomic<bool>*`, and pass it down to `XmlHttpGetAnswer`. That fetch probably needs to poll the flag and throw something like `RequestCancelled`, and the fetch layer still needs a look to confirm this. `LookUpFeeds` catches that exception ahead of the generic handler. It marks the result `cancelled` with the error text and returns straight away, so the "failure after nearly the whole wait means timed out" logic never sees it. In the dialog, the flag lives in the shared `Wait` struct. It is set after the loop returns, and only when no answer arrived.

The test has to pin down both timings of a cancel. First, against an endpoint that answers slowly, I start the look-up on a thread, wait until the server has logged the request, then set the flag and join. The result should be cancelled, not reached, not timed out, and with an empty title. Second, with the flag already set, a look-up must report cancelled and the server must record no request for that path.